When a crop request has a negative start on any axis, the tool should always fail with the negative-origin fit-check error. Today a very negative start, such as INT_MIN, yields a box too large to make, so a different error is reported.

For each axis, the present code takes `first` from `lo[a]` and `last` from `hi[a]`, where -1 means "use the default". It sets `origin[a]` from `first` and clamps `extent[a]` at zero. It relies on `KOLV_Crop`'s fit check to reject both a negative origin and an empty box. A negative `first` is not -1 when it comes from something like -2 or INT_MIN. In that case `last - first + 1` can exceed what `KOLV_MakeImage` will accept. The function then returns false first, and the user gets an allocation-style failure instead of the fit-check error.

I track whether any `first` is negative. If one is, I zero all three extents before `KOLV_MakeImage`. The zero box should be cheap to make, and `KOLV_Crop` still sees the negative origin and rejects it, the same way the existing comment says an empty box is rejected. That assumption about `KOLV_MakeImage` and zero sizes is worth checking. I prefer this to clamping `first`, because clamping would change the origin. A test should check that an INT_MIN start and a -2 start give the same negative-origin error, and that non-negative boxes behave as before.